On the 541 facility form (F_ODP_ZARIZENI_541_2020), a foreign reporter's address prints wrong: the country ends up in the municipality-code boxes. The template has no whole-value foreign address fields, even though it shares the take-back page-1 header that switches to them. The 2021 contract test treats this as a known gap. Foreign addresses should print properly on this form too, and the test should expect no gaps for it.

Right now the 2021 contract test passes CheckFormContracts a gap list with one entry for the 541 form. That entry says repZarizeni541 looks up memStatOhlasovatel and memZipOhlasovatel and finds neither. The template needs those objects, and that change probably goes in the form's template, which I still need to look at. Once they exist, the exception list can be empty and the 541 row can expect "-" like every other fixture. The catch is p_NastavCiziAdresu. It counts the PSC and ZUJ boxes of a row by calling FindObject with rising numbers until one lookup misses. FindObject records every miss in MissingObjects, so that normal end-of-row miss can look like a fault.

I don't want the checker to filter out certain names, and I don't want the code to hard-code box counts per template. Instead I'll add a lookup on the report that is meant for "is it there?" questions and doesn't record misses, and the box loop will use it. A row with no boxes then just ends at i = 1 with nothing recorded. The Zip and Stat memos still go through SetMemoVisibility's normal lookup, so a template that truly lacks them still shows up. The test should pin the whole 2021 table with an empty exception list, and every row should read "-".